Ctrl+Z (undo) needs to work when the user presses it while focus is in the measurement grid. In that table almost any keystroke starts a cell edit, so the shortcut can be lost to the editor. Today the test calls the undo action directly, so it never checks this path. The test should press Ctrl+Z in the grid, as a user would, and confirm that the removal comes back as one undo step.

The test RemoveSelectedReportsTheCountAndUndoBringsTheRowsBack removes two rows, checks the "Removed 2" message, and then undoes by calling trigger("N49"). That fires the action directly, so it proves nothing about the keyboard path the user takes. The risky case is focus in the protocol grid. There, a key press can begin an edit instead of reaching the window shortcut. To test it honestly I give the grid focus and set a current cell at row 0, column 1. I watch N49's triggered signal with a QSignalSpy, send Ctrl+Z with QTest::keyClick, and expect exactly one trigger. Then I keep the check that six measurements are back.

A window shortcut fires only when the window is active. The Window fixture calls show() but never activates the window, so under the test runner the key press might never reach the shortcut. I activate the window in the fixture and wait with qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to activate is reported instead of hidden. The spy needs the QSignalSpy include. A count of one also catches a double trigger. The grid side may still need work so that Ctrl+Z is not swallowed by the editor; that needs a look.